Some controllers report the same serial number for more than one physical disk or enclosure, for example placeholder serials. Disk and enclosure identities are built from the serial, so these elements collide: the snapshot index keeps only the first, the reconciler pairs the wrong elements between snapshots, and disk drive DeviceIDs and recorded disk paths can clash. When a serial repeats within a snapshot, each such element should get an identity that tells it apart from the others, as elements with a blank serial already do. Unique serials should keep their current identities, so existing instances stay stable.

Today `orbalDiskIdentity(controllerIndex, disk)` and `orbalEnclosureIdentity(controllerIndex, enclosure)` pass the element's raw serial to the string overloads. When the serial is not blank, those overloads return `controllerPart(controllerIndex)` plus the serial. Only a blank serial, as judged by `isBlank`, leads to the other path, which is given the enclosure box number, and for disks also the bay. So two disks sharing a non-blank serial get the same identity. The index keeps the first position for each identity and loses the second. The same clash shows up in the DiskDrive DeviceID and in the serial stored in `DiskPath`.

I want a repeated serial treated like a blank one, so identity falls back to the location-based form. I'll add a small object built from a whole snapshot that counts which serials occur more than once. Its `of()` returns an empty string for a repeated serial and the serial unchanged otherwise. Unique serials keep their identities. Every occurrence of a repeated serial is blanked, not just the later ones, because "the first one keeps the serial" would depend on snapshot order and would not be stable from one snapshot to the next.

The hard part is that identity now depends on the snapshot. A disk removed from the previous snapshot has to be named by the previous snapshot's duplicates, and a current disk by the current ones. Otherwise a serial that stops repeating would change a removed element's identity, and the removal would miss. So the reconciler needs separate previous and current serial sets for both disks and enclosures. `_previousIdentityOf` is used for removals. The snapshot index takes a callable so it can capture the serials. Logical disks are untouched because their serial is the volume's unique identifier. `makeDiskDrivePath`, `_recordCurrentComponents` and enclosure creation must use the same view of the serial, and other callers of the old signatures still need a look.

Tests should cover these cases. Two disks with one serial get distinct, location-based identities while unique serials are unchanged. Two enclosures sharing a serial fall back to box-number identities. A disk whose serial was repeated only in the previous snapshot is still found as removed or matched correctly. Disks with blank and with repeated serials are named the same way.